Zones come from user-editable fractions and can lie partly or wholly off the screen. Today such off-screen zones still get picked as directional move targets, both within a monitor and across monitors. A zone with no pixel on screen should never be a target. Keyboard moves should only reach zones the user can actually see.

Zone rectangles are now kept inside the zone area, so a zone that lay entirely outside ends up as an empty rectangle on the area's edge. zone_at_point, judge and the outline drawing already ignore such zones. neighbour_zone and cross_monitor_zone, however, still walk every zone, take its centre and may choose it. An empty zone sitting on the area's edge has a centre that can look like a perfectly good neighbour, so a directional move could land a window in a zero-width slot. I skip empty zones at the top of both loops with is_empty. That mirrors the other callers and keeps the indices of the remaining zones untouched. I prefer it to dropping empty zones from the list earlier, because other code may depend on zone order or count.

In cross_monitor_zone, if every zone in best_row is empty, best stays unset and the function gives nothing. Whether best_row itself can be chosen when all of its zones are empty still needs a look. Tests should set up an empty zone that would otherwise be the nearest candidate in a direction, check that it is skipped in both functions, and check that a row of only empty zones yields nothing.